All sources and headers sit in one flat namespace of include names, and library code shares the global C++ namespace with the application. This makes it hard to tell which module a header or function belongs to. The code should be grouped into modules (app, gateway, windowkit, profile, tray, panel, textfiles, test support), with includes and names showing the module they come from.

This test file includes Form1.h, MessageEdit.h, MessageSender.h, ProxyEnvironment.h, RequestBody.h and the test helpers by bare name. It calls formEncode and proxyFor as globals. Once the headers move into module directories and the gateway code is wrapped in namespace gateway, the bare includes stop resolving. The unqualified calls would also fail, since ProxyEnvironment's proxyFor now lives inside gateway. So every include takes its module path: app/ for the window and sender, gateway/ for proxy and request body, tests/support/ for the proxy, certificate and program helpers. I keep them sorted by path.

To leave the test bodies untouched, I add using-declarations for gateway::formEncode and gateway::proxyFor near the top. That is lighter than qualifying every call, and narrower than a using-directive for the whole namespace. I still need to check that formEncode is really declared in the gateway namespace. The build itself is the test: it must compile and link, and the existing proxy and form-encoding tests should pass unchanged.